The rename-template prompt and the "template deleted, choose another" prompt are sized only by their label, so a short label such as "模板名:" gives a narrow window. The title ("重命名模板", "Rename Template" or the Thai translation) is then cut off in the title bar. Message boxes already leave room for their titles, but these input prompts do not. Both prompts should open wide enough to show their whole title beside the window icon and the title-bar buttons, in every supported language. Nothing else about how they behave should change.

Today TemplateDialog::renameTemplate calls QInputDialog::getText, and MainWindow::chooseLayout calls QInputDialog::getItem. Neither static helper lets me influence the width, and QInputDialog sizes itself from its label and editor. The shared `tell` helper in DialogParts already solves the same problem for QMessageBox. It measures the title in a bold copy of the box font, adds 160 px for the icon and three title-bar buttons, and puts a spacer of that width into the grid layout. So the input dialogs just lack the same treatment.

I'll pull that measurement out into a small helper in an anonymous namespace, widthForTitle, and have `tell` use it so the two stay in step. QInputDialog has no grid I can add a spacer to. What I can reach is its QLabel: findChild gives me the label, and setting its minimum width to the title width minus the layout's left and right margins makes the dialog at least that wide. I guard against a missing layout or label so this degrades to today's behaviour instead of crashing. I construct the dialog myself because the static getters give no hook before exec.

To keep callers simple, I'll add DialogParts::askText and askItem next to the other helpers and declare them in the header. askItem mirrors how chooseLayout uses getItem now: the list is not editable and the first item is preselected. The text value is set to items.value(0), so an empty list is harmless. Both return an empty string when the user cancels and report acceptance through `ok`, like the statics do. The two call sites then drop their QInputDialog include. chooseLayout still looks up the picked name by index.

For a test, the template dialog test can open the rename prompt under zh_CN, en and th. A ModalDriver would catch the window, read its title and width, and measure the title in a bold font. The test checks that the title matches the translation and that the width is at least the title width plus 100. That margin is looser than my 160 so platform frame differences don't make it flaky. Cleanup should reinstall the zh_CN translator so one language row doesn't leak into later tests.